Today the share menu is only a stub. A hook counts that it was shown, and the demo script stops at the end of the recording. The real share flow is wanted: the share menu, saving the video, and the postcard editor with its own share menu. The demo script should be able to drive this flow and record it from end to end, so that it is exercised and checked like the rest of the app.

At the moment, the demo-script test replaces the share menu with `shareMenuHandler` on `h.santa()` and checks that it fired exactly once. It also asserts that the run finishes in under 40 seconds of app time and that five snapshots exist, ending with "08-end". That stub was only a placeholder until `showActionSheet` had a real Preshare and ShareMainView behind it. Now MimicorViewController owns those, and YulemimicViewController hosts a PostcardEdit. The script driver gains `share`, `press`, `type` and `key` commands, so the demo script itself can open the menu, save the video, edit the postcard, share it and come back. The counting hook goes away in favour of the real screens.

The test should check the visible results of that journey. That means snapshots for the share menu, the saved video, the postcard editor, the postcard's share menu and the return to Santa. At the end, `preshare()` should be null, showing the menu was closed rather than left open. The run is much longer now, with video conversion and typing, so I raise the app-time bound to 120 seconds. The recording checks stay as they are. The demo.script file needs its new steps and snapshot names to match.